The host's shared-library loader calls dlopen, dlsym and dlclose directly, so it builds only on POSIX systems. The same goes for the tests that load probe modules and the connection library. Loading and symbol lookup should work on whatever platform the host is built for, Windows DLLs included, and should report the same failure messages as now.

Right now SharedLibrary opens its path in the member initializer with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it throws LibraryError, using the dlerror text or "unknown reason". Closer calls dlclose, and Find returns dlsym or nullptr when there is no handle. Because dlfcn.h is included directly, the class cannot build on Windows. I plan to move the platform calls behind an os library layer: open takes the path and fills a reason string, plus matching close and find-symbol calls. The constructor resets handle_ from that call and keeps the same "cannot load <path>: <reason>" message. I need to check that the find call tolerates a null handle, because Find currently guards against one.

The tests that call dlopen themselves should go through host::SharedLibrary instead. The cross-module fixture can hold it in a std::optional, and the module load becomes an ASSERT_NO_THROW. The check for the exported typeinfo symbol only applies on ELF, since a DLL matches type information by name. A test should pin down that a missing library throws with its path in the message, and that Find on a loaded library returns known exports.